The converter accepts almost any file as the Tavro 1 save state. It only checks that the file is long enough. A PNG picture, a socket, or a save state from the other game gets read and "converted". A reversed source/target pair is patched anyway, and the resulting level is garbage. A target shorter than a save state is grown instead of refused. If the `.bak` name already points at the source or the target, the backup step can clobber one of them. A source that changes during the run also goes unnoticed.

The run should refuse all of these before touching the target, and each refusal should name the file, the step and the reason. The first-game check should stay bypassable by an explicit override.

Today runConversion calls readAndConvert. That function reads the first kMinSaveStateSize bytes through files::readPrefix, refuses with TooShort when the file is smaller, and converts the regions at once. findTarget opens the target and keeps it open with its head, but never checks its size, so a short target is simply grown. writeTarget commits the prepared target without asking whether the source is still the file that was read. Nothing looks at what the source bytes actually are. Nothing looks at whether the backup name is already one of the other two files.

I want reading and converting to be separate steps, so that checks can sit between them. The new readSource opens the source with files::openIfExists, which gives me a file identity that I can compare later. It rejects a PNG head with IsAPicture and a short file with TooShort. On a System failure at open, it asks std::filesystem whether the path is a socket, so the user gets Cause::Socket instead of a raw errno. If the file is missing, I still want the system's own wording. So I call readPrefix with length zero: if that fails, its error is returned; if it succeeds, the file appeared between the two calls, and that becomes ChangedMeanwhile at Step::Recheck. Conversion then runs on the head afterwards, inside runConversion.

The role check only matters when a backup is asked for and the target exists, because only then is TARGET.bak written. The backup replaces whatever sits at its name, a link included. So I use symlink_status and only look further when a regular file sits at that exact name. I compare device and inode against the source and against the open target, and report SameFile with both roles named. The source being the target stays allowed: the existing test patches the source in place. If the backup cannot be opened, I let prepare() report it later rather than inventing a second error path.

The game check uses firstGameEvidence from level_check.h. When the source holds no level, I also test the target's head. If the target holds a level, the files look swapped, and the error names the target. count carries the impossible cells only when the foreground has data, and limit carries the cells naming chunks, so the messages can quote the evidence. This check is skipped under options.force, since the heuristic can be wrong. The role, socket and size checks are not skipped, because overriding them has no meaning.

Just before commit, writeTarget reopens the source and compares its whole identity with the one captured at read time. If it changed, the run fails with Recheck/ChangedMeanwhile before the target takes new bytes. I also expose sourceEvidence so that other callers can show the same evidence without running a conversion. The UI and CLI texts need matching cases for the new causes and for Step::Recheck. For dry runs I leave a note that prepare()'s refusals at the target and backup still need to be reproduced there. Today a dry run returns its report without them.

Tests should use a random real level cut to exactly kMinSaveStateSize as the source, so the least allowed size passes. A target of that same size should pass too, replacing the old 5000-byte target that grew. The refusal table should cover two roles through an existing .bak and a noise source with and without a level-bearing target, and check count and limit. It should also show that dry runs refuse the same way, with the target, backup place and folder left untouched.